The Xvfb test session always starts its virtual X server at a fixed 1920×1260×24. Some tests need a different screen size, for example to check behaviour on smaller or larger displays. Existing callers should keep today's size by default. Tests also need a way to read the session's display name.

Right now XvfbSession::start picks a free display number by probing /tmp/.X%1-lock. It then launches Xvfb with "-screen 0 1920x1260x24" hard-coded. A test that wants another geometry cannot get one. I'll have start take a QSize and build the screen argument from its width and height, keeping the depth at 24. I'm choosing a default argument of QSize(1920, 1260) in the header over an overload or a separate setter, because it leaves every current caller untouched and keeps the size tied to the call that uses it. The header needs the QSize include, and its comment should describe the parameter. I'm not validating the size; an invalid or empty QSize would give Xvfb a nonsense screen spec, which callers probably avoid.

I'm also exposing display() so a test can point its own X clients at the server. A test should start a session at a non-default size and check that a screenshot comes out with those dimensions.